Honekawa and Nangief each carry their own copy of the loop that finds a body-box class by number and writes the fighter's hit-field insets. Both should share one common lookup, with unchanged behaviour: a class missing from the list still leaves the previous box in place.

Right now Honekawa::HitFieldSet walks honekawa_patterns::kBodyBoxes. It matches each entry's atfNumber against chara.ATFnumber, copies the four insets into hitFieldLeft, Top, Right and Bottom, and returns. If nothing matches it writes nothing. Nangief does the same on a struct whose field is called number instead of atfNumber. The anim namespace already has an applyBodyBox that takes a dense span of BodyInsets indexed by ATFnumber. That one doesn't fit here, because these lists skip classes on purpose: Honekawa has no class 4, and Nangief's class 5 is left out. Padding them into dense arrays would need some placeholder to mean "keep the box", so the sparse lookup should stay a list of numbered entries.

I'll move the numbered-class struct into anim and add an applyBodyBox overload that takes a span of those entries, reusing one helper to write the insets. Each pattern file then drops its local struct, which means Honekawa's field becomes number. Any other code that reads atfNumber probably needs a look. A test should check that a listed class writes exactly its insets, and that an absent one (Honekawa class 4) leaves the previous values untouched.